When an address has two unscaled registers and one of them is ebp, the encoder makes the second register written the base. Assemblers make the first written the base. Since an ebp base selects the stack segment instead of the data segment, this can silently change which memory is accessed. Such addresses should encode the way the assemblers read them.

Today chooseRegisters takes the first of two plain registers as the SIB index and the second as the base. It swaps them only when the first is esp, which canBeIndex rejects. For most pairs the order doesn't matter, but ebp is different: as a base it addresses SS, and every other base addresses DS. So "[ebp+eax]" currently gets base eax and DS, while the assemblers give ebp as base and SS. That is a real difference in behaviour, not just different bytes. I'll add a predicate, baseAddressesStack, next to canBeIndex. When either register is ebp, the first written becomes the base. If that leaves esp as the index, as in "[ebp+esp]", esp can only be the base, so it moves to the base and ebp becomes the index.

The comparison tests need updating too. The canonical() normalisation sorts a register pair by name and has to stop doing that when ebp is in the pair, because there the order carries meaning. The memory forms should add ebp pairs with displacements such as +8 and -1000, so the encoder is checked against GNU as on those forms.